When a delivery agency or the order platform refuses a request, its reply text goes into the message box as-is. A 1 MB reply, or one with line breaks, a made-up extra line or a right-to-left override, makes a box that is huge or misleading. The box should quote the reply cut to a bound, ending in "…", with no control or direction characters. It should fit the screen and stay clickable.

Cleaning the peer's words means walking them one character at a time. That way I can drop direction marks like U+202E, turn line breaks into blanks and cut after a count of characters instead of bytes, so a cut never splits a Korean syllable. A UTF-8 decoder already exists in the source file: DecodeUtf8 with its kInvalid sentinel, next to AppendUtf8. Both are inside an anonymous namespace, so the new text-cleaning code elsewhere cannot call them. I'd rather make these two public in this header than write a second decoder. DecodeUtf8 will take std::string_view instead of const std::string&, so callers can pass slices. The sentinel becomes kInvalidUtf8, declared inline constexpr in the header.

The decoder's rules stay as they are. A stray continuation byte, an overlong form, a surrogate, a sequence cut short at the end, or a value past U+10FFFF each counts as one invalid byte. The header comment should say exactly this. In the source, the anonymous namespace has to close before AppendUtf8 and reopen after DecodeUtf8. The tests should send a refusal of about a megabyte of "가" and expect the quote cut at 300 characters plus "…". A second test should send a twisted refusal and expect it flattened onto one line with the control and direction characters gone.